The splash screen's black background never appears. It is a sprite with a colour but no picture, and sprites without an image draw nothing at all. Such a sprite should be able to draw as its bounds filled with its colour. Plain imageless sprites should still draw nothing, so a full-screen cover can be shown without a texture.

Today Sprite::Render returns early whenever GraphicsSettings::GetImage() is null, before it hands its state to the Graphics with CopyFrom. SceneSplash builds m_Background at full screen size with a black colour and no image, so it is skipped on every frame. I don't want to drop the guard outright. Imageless sprites are probably common as containers or hit areas, and rendering them all would suddenly paint their colour everywhere. So I'm keying the exception on the existing solid-fill setting. Render skips only when there is no image and IsSolidFill() is false. The splash background then opts in with SetSolidFill(true). Other imageless sprites that rely on the early return should still be checked, but their behaviour shouldn't change.

The test should cover both sides. First, an 800×600 black sprite without fill renders into a fresh Graphics that ends up with no bounds polygon. Then the same sprite with fill on produces a Graphics that reports solid fill, has a bounds polygon 800 wide, and carries the black colour through.